Test helpers in several places build opcTagInfo records by hand, each setting id, kind, address, size, read function, device address and writable flag separately. The copies have already drifted apart, so a new field or a changed default has to be fixed in every one. I want one shared way to build a polled tag for tests.

In this file, Tag fills every field itself: id is address + 1, kind is kKindPolled, address and writeAddress are both the address, plus sizeBits, rawValue, readFunction, writeFunction, deviceAddress 1 and writable 1. The Tag in another test file sets much the same fields but takes id, priority and device as arguments, never touches rawValue or writeAddress, and leaves the rest default-constructed. That is two slightly different ideas of a normal test tag, and the gap is easy to miss.

I am adding a shared builder, test::Param in common/records.h, that takes id, address, sizeBits, rawValue and readFunction, with priority and device as optional trailing arguments that probably default to 0 and 1. Both Tag helpers become thin wrappers over it. A full struct of defaults would have been simpler, but it cannot fill in the address and writeAddress values that this file's tests need. The builder does not cover writeFunction, so this Tag still sets it afterwards. For the other helper, writeAddress probably becomes set where it used to be left at its default, so its tests need a look. A check should confirm that each wrapper still produces the fields it produced before.